When a picture saved from a generated recording, such as a screenshot or an exported still, turns up wrong, there is no way to tell which generated frame and which camera it came from. The generator already stamps a pattern into each frame, but the tool cannot read it back from a JPEG. I want a `frame-mark` command that takes one picture, with a `--mirrored` option for mirrored captures, and prints the frame number and camera as a single JSON line.

The file holds `make-card` and `make-recording`, which produce sample media through the card generator. Each is registered with `TARVEX_TOOL_COMMAND` and reports problems through `ToolUsageError`, `ToolFailure` and `kToolOk`. The frame pattern code in FramePattern.h can draw a mark and read one back. That includes `ReadFramePattern` and a mirrored variant, which return a `FrameMark` holding `frameIndex` and `camera`. Nothing lets a user apply that reader to a file on disk, so I add a third command in this same file next to the other cardgen commands.

The argument handling follows the existing style. `--mirrored` is a flag. Any other argument starting with a dash is an unknown option. The first plain argument is the picture, a second one is a usage error, and having none is also a usage error. `CPixImage::LoadImage` failing is a runtime failure, not a usage error. When no pattern can be read, I print the -1 values the reader returns instead of treating it as an error, and the exit status stays success. That keeps the output machine-readable for scripts that check many stills. The usage string names `PICTURE.jpg [--mirrored]`.

The test draws a pattern for frame 321 and camera 1 onto a flat grey 320×180 luma plane. It copies that plane into all three channels of an RGB image, saves it as JPEG, runs the built tool, and checks the exact JSON line. Reading the same picture with `--mirrored` should yield -1 for both fields. That pins down the no-pattern output and shows the mirrored reader does not accept an unmirrored mark.